The grid's in-memory data controller and its dataset-bound data controller each repeat the same set of hooks that pass questions about the data on to the owning table view. These include whether a row can be selected, item IDs, filter display text, date-range comparison, editability and sort-by-display-text. The two copies already match line for line except for which base they call into, and any fix has to be made twice. I want that view-facing behaviour to live in one place shared by both controllers. Nothing should change for either controller, including the dataset controller's own summary item class.

Today TcxGridDataController derives from TcxDataController and TcxGridDBDataController from TcxDBDataController. Each one also implements IcxGridDataControllerOwner and IcxGridModeDataController. Each declares and defines GetTableView, GetGridView, CanSelectRow, GetDefaultActiveRelationIndex, GetItemID, ItemFieldChanged, GetFilterDisplayText, CompareByField, GetSortingBySummaryEngineClass, GetItem, FocusControl, IsItemEditable, UpdateData, GetFilterDataValue, GetItemFilterName and GetItemSortByDisplayText. The bodies I compared are identical apart from the base-class qualifier. For example, ItemFieldChanged calls the base and then view->ItemDataChanged, and GetFilterDisplayText falls back to the base's text. I still need to check the rest before merging them. The in-memory controller also overrides GetSummaryItemClass and GetSummaryGroupItemLinkClass only to forward to TcxDataController, so those overrides can simply go. The DB controller's GetSummaryItemClass really differs, because it returns TcxGridDBTableSummaryItem, so it stays on that class.

The two bases are unrelated types, so one ordinary intermediate class cannot sit above both. A class template parameterised on the base fits. It derives from TBase plus the two interfaces and inherits TBase's constructors. Both controllers then derive from it and keep only what is their own. For the in-memory one that is the "Data" property streaming, Loaded and GetItemDisplayText. For the DB one that is the summary class, dataset notifications and item creation. GetGridView moves up too, since both return a dynamic_cast of GetOwner. I'd rather not put the member bodies in the public header. They pull in TableView and the view-data types. So I put them in a separate implementation header, include it only from the two controller source files, and explicitly instantiate the template once in each of them, for TcxDataController and TcxDBDataController.

Inside the template the base is dependent. So calls to GetOwner, GetItemField, GetSortingValue and the base fallbacks must go through this-> or TBase::. Otherwise they won't resolve, or they could bind to something unintended. The derived constructors can name the template by its injected name. The in-memory controller's DefineProperties still calls TcxDataController::DefineProperties directly, which remains valid because it is still an indirect base. I also need to confirm that the overrides in the template match virtuals that both bases declare.

Tests should pin down that both controllers behave as before. With no owning table view, CanSelectRow returns true and GetDefaultActiveRelationIndex returns 0. GetItemID returns -1 for an object that is not a table item. ItemFieldChanged reaches the view's ItemDataChanged. Filter text and date-range comparison still defer to the view's date handling when it applies. The DB controller still reports TcxGridDBTableSummaryItem. The in-memory one reports whatever TcxDataController reports.